When another workstation holds the database's write lock, a statement here just waits out the busy time-out with nothing on screen. The program looks frozen, windows stop repainting, and the user cannot tell a lock wait from a hang. I want the user told, once a wait has lasted about a second, that the program is waiting for another workstation, kept up to date while it waits, and cleared as soon as the lock comes or the wait gives up. Whatever the statement ends in, success or the usual busy error, must stay the same as without the notice.

Today `Connection` hands the waiting entirely to SQLite. `OpenImpl` and `SetBusyTimeout` call `sqlite3_busy_timeout`, and SQLite sleeps inside the statement until the lock frees or the time runs out. The program gets no call while that happens, and the GUI thread is the one blocked, so a timer on that thread cannot help. The only way in is to replace the built-in time-out with my own `sqlite3_busy_handler`. `OnBusy` starts a clock on the first call (count 0) and gives up once `busyTimeoutMs_` has passed. From `kLockWaitToldAfterMs` on, it calls a hook with the time waited so far. `SetBusyTimeout` then only stores the value the handler reads, and a `BusyTimeout()` getter exposes it.

The database layer must not know about windows, so I keep it to a process-wide `LockWaitHook` with `waiting` and `over` callbacks that the program installs once through `SetLockWaitHook`. The function returns the hook it replaces, so tests can swap it and put it back. The hook is stored behind a mutex and copied out before each call, so installing a new one never races a statement running on another thread.

The awkward part is ending the wait. SQLite calls the busy handler only while the lock is still refused. When the lock arrives, the statement simply carries on and nothing tells me. So every way out of a statement has to say the wait is over. `LockWaitOver` calls `over` only when `waiting` was actually called, then clears the state. A small RAII guard, `LockWaitEnd`, does this in `Execute` and `ExecuteNative`. The open's first read and `Close` call it directly. Code that runs SQLite on `Handle()` itself must call it afterwards; every such caller probably still needs a look.

Re-entry is the next hazard. Whatever the program does inside `waiting` may pump events, and an event handler could issue a statement on the same connection while SQLite is still inside a call on it. I set a `telling_` flag around the hook call. Any new statement checks it through `RefuseInsideWait` and fails with the ordinary `BusyText()` error instead of entering the database. Because that check is inline in the header, the `BusyText` declaration moves up to sit next to the hook.

Some work retries after it has already waited its full time, and waiting again would double the delay. A counted `NoLockWait` guard makes `OnBusy` give up at once, closing any announced wait first. It is a friend of `Connection` so it can touch `noWait_` without a public setter.

Tests should use a real second connection that holds `BEGIN IMMEDIATE` and commits from its own thread after a set delay. Saving through an editor while that lock is held should paint the wait window while the other side still holds the lock, with no message box shown yet. The editor behind the window should still repaint. Once the lock is released, the save should end exactly as it would without the wait. A second set of tests covers clearing, initialising, repair and restore: each should show the wait window from its start and keep it painted throughout, with an unchanged outcome.